The nonlinear-equation range search sometimes lists a root that does not exist. This happens where an equation has a removable 0/0 at one end of the range but tends to a value far from zero there. An annuity's rate at x = 0 and a drag coefficient at 0 are examples. Right beside such a point the evaluation keeps no digit of f, yet the tiny residual there is accepted and a root at about 1e-16 is reported. This should stop at either end, in any units, and whether the solver starts from a scan point or from the user's guess. Genuine roots at a bound, very small roots and multiple roots must still be found.

Today the search hands each solver end to judge_solver_end. That function asks nle_root_check for a verdict using the end's tolerance, step tolerance and clean flag. The verdict becomes a root only when the residuals are small against the sizes of the equation's terms, or when the check's own Newton steps settle. For the annuity (1 - (1 + x)^(-60))/x*500 - 25000, the solver can drift to about 2.7e-16. There the two halves of the quotient are near 1e20, and a residual of 2e-11 reads as "within the rounding of its terms". So the point passes as a root. But one sample away, f takes values of a few thousand, far below the rounding units of those terms. The residual is noise, and so are any Newton steps built from it.

The real test is therefore whether the rounding of the terms at the point exceeds the values f takes beside it. If it does, the point can be neither confirmed nor refuted, and it needs its own verdict. I'll add an unresolved verdict to the check, map it to a new NleEnd, and give it a reason text in nle_end_reason. That text should tell the user the equations cannot be evaluated to a single digit there, as beside a 0/0, and suggest other guesses. "Beside" needs a distance. I'll pass a reach through judge_solver_end into nle_root_check. The range search knows its sample interval and can supply it. When the reach is empty, the check falls back to the unknown's own scale. The scan keeps the values it read instead of feeding them straight into its seen set, probably so that this information is at hand.

Simpler fixes are tempting but wrong. Trimming the range away from its ends, or rejecting roots close to a bound, would drop sin(x) at 0 and x*exp(x) at 0. It would also depend on units, and the test runs four pairs of scales, down to 1e-9 and up to 1e12. Tightening the residual tolerance would lose x - 1e-8. A multiplicity-3 root of x^3 has tiny residuals over a wide stretch, so judging by residual size alone cannot separate it from noise. Only the comparison of rounding against the nearby values of f does.

The edge cases pull against each other. Take exp(x) - 1 - x near 0: cancellation costs its digits only very close to the root, and a sample away the values are clean, so it must stay a root. A true crossing at a 0/0, like (exp(x) - 1)/x - 1 at 1e-16, is a root and must stand. The same annuity plus 100 has no root at all, and from a guess of 1e-16 the search must list nothing rather than the noise point. The 0/0 can sit at the upper bound too, as with the reflected annuity on [-0.02, 0] or (exp(x) - 1)/x - 0.5 on [-3, 0].

Other code follows from this. Every caller of judge_solver_end and nle_root_check has to pass a reach, and the callers still need a look to give the right one. The ordinary-problems suite gains eight equations, so its count moves from 44 to 52.

Tests should fix behaviour at two levels. At the check itself, points at about 1e-16 beside the annuity, drag and exp-average 0/0s must come back unresolved: the annuity's both with no reach and with a sample-sized one, the others with a sample-sized one. The annuity's real root, the crossing at a 0/0, the written-out double root and 1e-8 must stay roots, in all four unit pairs, with no evaluation error raised. At the search level, every method in every unit pair must complete. It must list exactly the expected roots, taken from mpmath at 30 digits, each matched within 1e-6 times the larger of its magnitude and 1. That comparison uses std::max, so the file needs <algorithm>.